The firewall hints run `std::regex` over ufw.conf, ufw's user.rules, and the output of `nft list ruleset`. libstdc++'s regex engine recurses once per character, so a big enough nftables ruleset (around a megabyte) can exhaust the stack and crash the program while it is only trying to say whether a phone can reach the port. The hints should give the same answers they give today on normal input, and a large ruleset should be scanned without crashing. The nftables "is this port blocked" decision should also be testable directly on a ruleset string.

Today `firewallHints` makes three kinds of regex checks. For ufw, it looks for `ENABLED = yes` at the start of a line, with optional whitespace. For the ufw rules, it matches `### tuple ### allow (tcp|any) P `. For nftables, it tests `hook input[^;]*;\s*policy drop` on the ruleset to see whether input drops by default. It then tests a second pattern to see whether some `dport` names the port, either alone or inside braces, followed by `accept` later on the same line. The file's input is not ours. Any of these texts can be large, and libstdc++'s matcher recurses per character, so the nft output in particular is a real stack-overflow risk.

I'll replace each pattern with a plain scan over `std::string_view`. For ufw.conf, I split the text into lines and trim spaces, tabs and CR. I need lines starting with `ENABLED`, then after trimming an `=`, then after more trimming a value beginning with `yes`. The user.rules check becomes two `find` calls, one for `allow tcp P ` and one for `allow any P `, since the alternation only had two branches. For "input drops", I visit each `hook input`, find the next `;`, and check whether the trimmed remainder starts with `policy drop`. That matches `[^;]*;\s*policy drop` as long as the semicolon is the first one after the hook.

The port check is the subtle part. The regex relied on `\b`, which is a word boundary, not a digit boundary. I'll use "not flanked by digits" instead. That is what I actually want for port numbers: 88880 and 88888 must not count as 8888. Inside braces, a helper `holdsNumber` searches for the port between `{` and the first `}` and accepts an occurrence only if no digit touches it on either side. Outside braces, the text after `dport ` must start with the port followed by a non-digit or the end. In both cases `accept` has to appear later on the same line, so I scan per line. That matches the old `[^\n]*`. A `{` with no closing `}` on the line is skipped, though the regex's `[^}]*` could run on to a `}` on a later line.

I'll expose `nftablesBlocksPort(ruleset, port)` in the header, as drop-by-policy and not accepted. The real ruleset comes from running `nft`, so without this a test has no direct way to feed one in. `firewallHints` calls it, so the message text and hint fields stay as they are. The `<regex>` include goes, `<string_view>` comes in, and the header also needs `<string_view>`. The remaining helpers stay in the anonymous namespace.

Edge cases follow. `ufwEnabled` accepts `yesterday` as a prefix, but so did the regex, which had no anchor after `yes`. Lines ending in CR are handled by the trim. `linesOf` drops a trailing empty line, which doesn't matter for any of these checks. If a `hook input` has no `;` after it at all, nothing later could match either, so I return false.

The test should cover the nft cases in a table. An accept policy is not blocked. A drop policy with only port 22 accepted is blocked. A drop policy with a rule accepting 8888 is not, and neither is one with 8888 in a brace set. A brace set holding 88880, a single 88888, and `8888 drop` are all blocked. The table should also include a ruleset padded with a megabyte of spaces after the drop header. That case proves the scan gets through input that could overflow the regex, and it should come out blocked.